The golden-report test only proves that our reports match texts we wrote ourselves. If a wrong report were regenerated into tests/data, the test would accept it. Setting EDID_UPDATE_GOLDEN to any value, even "0", rewrites those texts, and that run still passes. The established-timings check against the reference decoder only counts timings, so naming the wrong timing goes unnoticed. I want the real-monitor reports checked field by field against the reference decoder's texts. Rewriting should happen only when the variable is exactly "1", and such a run must fail. Established timings should be compared by name, and there should be a check that an unlisted monitor is named from its name descriptor.

Right now `RealMonitorsMatchTheirExpectedReports` builds a report for each of the two sample EDIDs and compares it with the matching `.report` file. When `EDID_UPDATE_GOLDEN` is set to anything at all, it writes the file instead and moves on, and the test passes. The expected text is therefore circular: it is only as correct as whoever last regenerated it. A value like "0" in someone's shell silently switches to rewrite mode. I will accept only the exact string "1" and add a failure after each rewrite, so a regenerating run can never look green and someone has to review the new file and rerun.

To break the circularity, each report also needs checking against an independent source, the reference decoder's text for the same EDID. I will add `expectReferenceAgrees`, which runs in both modes, so rewriting cannot bless a report that disagrees. It pulls values out of our report with a small `valueOf`, which takes the text after "= " on the line starting with a label such as "(08-09)", or the whole line if there is no "= ". It pulls the reference values out with regex patterns. The two texts format numbers differently. Our model field is hex in its first four characters, while the reference gives it in decimal. The week may carry leading zeros, so I compare it as an integer. The year compares as a plain string. The version is our (18) and (19) joined with a dot. The serial number is hidden as "..." in some reference texts, so I compare it only when the pattern matches and do not require it. For the checksum, the whole (127) line has to read "(127) CheckSum OK".

For established timings I take the slice of our report from "(35) " up to "(38-53)". I compare the set of named timings with the reference decoder's list, not their count, because a count hides a swapped or misnamed bit. The established-timings test needs exactly the same machinery. Today it counts lines with a local `std::regex` and compares that with a bit count, so I will move reading the reference text, field extraction, timing-name parsing, comparison and describing into a shared support header. That test then includes the header instead of `<regex>` and compares names for bytes 35, 36 and 37.

That corpus-wide test has an edge case: one reference text uses an older layout without "Block 0, Base EDID:", so it has to be skipped. A skip condition can easily end up matching everything, though, so I will count the EDIDs actually compared and require at least 399. On a mismatch the message should print both sides through `describe`, so a failure reads as a diff of timing names, not just "false".

Separately, nothing currently pins down how a monitor missing from the model list gets its name. FA6E41896752 is such a case. I will add `UnlistedMonitorIsNamedByItsNameDescriptor`, which reads the reference "Display Product Name" up to its closing quote and expects report line 10, with leading spaces removed, to be "DDCTest For: AOC " followed by that name exactly. This catches trailing padding or a cut-off name. It sets and clears `SOURCE_DATE_EPOCH` around building the report, just as the golden test does.

The file's header comment should also say that decoded lines are checked against the reference texts, and that update mode needs exactly "1" and always fails.